The command-line tool's help is thin. `morvex2-cli COMMAND --help` shows only the usage line and a short explanation. It never lists what each option does, so users have to decode the bracketed usage string. Neither the overall help nor the per-command help gives a working example. There is also no way to ask the tool for its version.

Wanted:
- Each command's help lists every option with a one-line meaning and ends with an example that runs on the example data.
- The overall help shows an example for each command.
- `morvex2-cli --version` prints the version and exits successfully.

Today `CliMain` handles a bare invocation by printing `PrintHelp` to the error stream and returning 2. It also prints the help to standard output and returns 0, probably when the first argument is `--help`. `PrintHelp` walks `CliCommands()`, prints each `Usage`, and then indents the multi-line `Help` text by six spaces using an inline find-newline loop. It finishes with a fixed global options block. When a subcommand sees `--help` anywhere among its arguments, it prints only "Usage: morvex2-cli" plus `Usage` and `Help`. The per-option meaning exists only in the global block, and only for `--decimal` and `--nan-missing`. Convert's `--include-path`, `--add-path` and `--append`, and trace's `--at`, `--threshold`, `--form`, `--count` and friends, are explained nowhere in a scannable form.

The information belongs with each command, so I'll add two fields to `TCliCommand`: `Options`, one line per option, and `Example`, a command line that works on the example data. Each entry in the table then carries its own option text and example. The alternative would be to parse the bracketed `Usage` string or grow the global options block. Parsing can't produce explanations. A growing global block would mix options that only apply to one command. Keeping the text beside `RunInfo`, `RunConvert`, `RunOutlines` and `RunTrace` means whoever edits a command sees its help right there. This also applies inside the `MORVEX_HAVE_IMAGING` block for trace.

The six-space indenting loop in `PrintHelp` is about to be needed a second time, with a two-space indent, for the options list. So I'll lift it into a small `PrintIndented(text, indent, out)` helper in an anonymous namespace and use it in both places. The per-command output moves into a public `PrintCommandHelp`, declared in the header, so other code can print a command's help without going through argument parsing. That output is usage, help, an "Options:" section, a fixed `--help` line, and an "Example:" line. `PrintHelp` gains an "Example:" line under each command, and its global options mention `COMMAND --help` and `--version`.

The indentation loop has edge cases I want to keep right:
- Some option strings end in a newline and convert's doesn't. The loop stops when `b` reaches the end after the final newline, so a trailing newline produces no stray blank indented line.
- Text without a newline goes through the `npos` branch and prints once.
- An empty string prints nothing.

I must also keep the column alignment consistent so `--help`, appended after the list, lines up with the other options.

For `--version`, I'll check `args[0] == "--version"` right after the help/empty check and print "morvex2-cli 2.32" with exit 0. Like the global `--help`, it is only recognised as the first argument. The GUI program's entry point gets its own `--version` printing "Morvex2 2.32", so the two strings must stay in step when the version changes. Aggregate initialisation of the command table means every entry must supply both new fields. Otherwise `Options` or `Example` would be null and streaming it would break, so I'll fill all four commands.

Tests should pin down several behaviours:
- `info --help` returns 0 and prints "Options:", the `--decimal` and `--nan-missing` lines, the `--help` line, and "Example:" followed by "morvex2-cli info specimens.lmk".
- `convert --help` lists `--append` and `--add-path=FOLDER`.
- The per-command help has no empty indented line after the last option.
- `--version` prints exactly "morvex2-cli 2.32" and returns 0.
- The global help includes an "Example:" line for every command and still goes to the error stream with code 2 when no arguments are given.

Ideally a test would also run each `Example` against the example data to keep the examples truthful.